On the main page, switching the debug strip off leaves a hole in the Settings button. The strip overlaps part of that button. When the strip is turned off, the area is painted back with the plain page background, so the covered part of the gear button disappears until something else redraws the page. An operator who has only toggled the source dump should see the panel exactly as it was before. After the strip is switched off, every button under the strip should look as it did before the strip appeared.

DrawDebugStrip in UI_PAGE_MainPage takes the panel's drawMutex and calls RestoreBackground over the rectangle given by kDebugX, kDebugY, kDebugW and kDebugH. If the strip is on, it then fills that rectangle with a translucent red, and afterwards it presents the rectangle. The restore step assumes the rectangle holds nothing but background. That is wrong here, because the Settings widget's left edge lies inside the strip's horizontal extent. Turning the strip off wipes the overlapped part of the button and never paints it back. The "on" case has the same flaw: the alpha fill sits over background rather than over the button.

I could shrink or move the strip so it clears the button. That only works until the layout changes again. The sturdier fix is to repaint whatever the strip covers. After RestoreBackground, still under the lock, I walk panel->widgets. Any widget that is visible and whose box intersects the strip rectangle gets redrawn, and only then does the optional alpha fill go on top. The overlap test uses strict comparisons on both axes, so a widget that only touches the strip's edge is left alone. Hidden widgets are skipped, so nothing invisible gets painted in.

One thing still needs a look. Widgets clipped to the strip might draw outside its rectangle, while only the strip area is presented. Any spill beyond the strip probably just repaints pixels the widget already owns, so that seems acceptable. I should also confirm that w->Draw() is safe to call with drawMutex already held.

The test puts the server in state 2 and shows MainPage. It runs Update(false) and asserts two preconditions: the Settings slot is visible, and its x lies left of the strip's right edge, so the test really covers the overlap case. It snapshots the strip's pixels. Then it turns the dump source on through JobStoreEnv::SetDumpSource and expects the pixels to differ. Finally it turns the dump source off and expects the pixels to match the snapshot exactly. That round trip is what fails today.